Many source files each define their own small deleter that closes a stdio file and wrap `std::FILE*` in a `unique_ptr` with it. The copies drift in name and form. We want one shared owning file handle that every site uses.

In this file, `kernelBuild` opens `buildDatePath_` with `fopen` and keeps the result in a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a struct in the anonymous namespace that calls `std::fclose`. The same struct is copied, sometimes under the name `Closer` or behind an alias such as `File` or `FileHandle`, across the loudness report, the BMP reader, the line reader, the model loader, the session file and the report file. The font loader instead uses a function-pointer deleter. That is a lot of duplication for one idea.

I will point every site at a single `platform::File` in a new platform header, the same way `platform::Descriptor` is already shared, and delete the local closers. Here that means including the header, dropping `FileCloser`, and declaring the handle as a `const platform::File`. The rest of the function, including the `!file` check, `file.get()` and the 20-byte line buffer, stays as it is. The shared type has to keep the same semantics as the old ones: close only a non-null pointer, and support `get`, `release` and a bool test. `LineReader::writeConsumedLines` depends on `release` so it can check the `fclose` result itself. A test should confirm that a missing build-date file still yields an empty `Value`.